When a page draws its own message box (OK, or Yes and No), a scripted or headless session neither logs nor records it, and a script cannot answer it. Only system message boxes get this. Page boxes should be logged, recorded and answerable by script in the same way, so that automated runs can get past them.

At present GuiCanvas::showMessageBox draws the box from its own sprites, clears messageBoxClosed_, and nothing more. MessageBoxes only knows about the modal boxes it shows through show(), which logs to SKIRROW_MESSAGEBOX_LOG or stderr when running under a virtual clock or a script. So a script that reaches a page box stalls or has to tap blindly, and the log is missing the event. My plan is to report the box to MessageBoxes when it appears. If the script has an answer waiting, I post a button-down and button-up at the centre of the matching sprite, so the page reacts exactly as it would to a tap and none of its button logic is bypassed.

The answer itself gets logged in reactToStylus, on WM_LBUTTONUP while the box is up. To do that the canvas has to keep the text and kind of the box shown last. A static boxType maps the kind to MB_YESNO or MB_OK. An info box has no buttons, so it is logged only, answered with "-". A scripted answer that the box has no button for falls back to the first button. I only click if the chosen button is visible. Tests should check that a scripted page box gets the right button pressed and that each answer is logged once with caption "page".